The file services in our emulation layer ignore the share modes that C runtime opens take. A copy onto a file that someone holds open still goes through, and so does a copy from a file whose opener denies reading. Windows refuses both with ERROR_SHARING_VIOLATION (32), and programs rely on that code. There is also no replace-style move that refuses an open, read-only or directory target. A failed CRT open also leaves the last error untouched, so callers that read it get a stale value. These services should fail the way Windows does and leave the right last error.

Right now, CrtFile::Open records share modes as byte locks on a separate lock descriptor. It takes a short flock and then, depending on the requested access, takes bytes such as kHasRead and checks the deny bytes. On failure it returns only CRT errno values like kErrnoAccess or kErrnoNoEnt, and it never touches the Win32 last error. That means a caller which checks the last error after a failed open sees whatever was there before. CopyOneFile checks the read-only attribute and whether the parent exists, and then simply opens the source and target on the host. MoveOneFile is a plain rename with no check for open handles. FileIsOpen already tells RemoveFile when some open is in the way.

The cause is that the copy never takes part in the share-mode protocol. CopyFileW opens its source for reading and writes the target through a handle that shares nothing. To match that, the copy has to ask two questions. Is any open of the target in the way? I can reuse FileIsOpen for that when the target exists. Does any open of the source deny reading? For this one I'll add a small RAII class for the source. It opens its own lock descriptor, takes the flock, tests kDeniesRead with ByteHeld, and if reading is not denied it holds kHasRead for the rest of the copy, so that nobody who denies reading can get in meanwhile. The descriptor closes with the object. I prefer this to checking the byte once and moving on, because the copy reads for a while and the hold should cover that whole time. If the source cannot be opened, the class just reports not-denied. The ordinary open right after it then fails with the proper errno.

For a replace (rename over an existing file), I'll add ReplaceOneFile rather than changing MoveOneFile. MoveOneFile's callers expect its current meaning. ReplaceOneFile checks that the source exists, that the target's parent exists and that both are on the same drive. It refuses a target that is a directory or read-only with access denied, refuses an open target with 32, and then renames.

In CrtFile::Open, a small lambda will set the Win32 code alongside every returned errno. A directory or read-only target maps to access denied, and an exclusive create of an existing file to ERROR_FILE_EXISTS. A missing path gives path-not-found when creating (the parent is gone) and otherwise MissingCode, which I compute up front. A share conflict maps to sharing violation, and host errno values go through Win32FromErrno. On success the last error is cleared to kErrorSuccess, which is what the system leaves after a good open. The early Resolve failure already set a last error, so it stays as it is.

For edge cases: the open-target check only applies when the target exists, and the source hold is released however the copy exits. A failed copy must leave the held file's contents intact, and it must not create the copy target.

The test should open a file through CrtFile, then try three things. Deleting it should fail when it is open for reading with deny-none. Copying onto it should fail when it is open with deny-write. Copying from it should fail when it is open for writing with deny-read. Each should fail with kErrorSharingViolation, and the held file's contents should be unchanged. After that, the copy target should not exist, and once the holder closes, the file can be deleted.